When a replace-in-files run is done by a user who can write into a folder but does not own the files in it, a changed file can end up owned by that user instead of its original owner. Any set-user or set-group id bits the file carried would then apply to a different owner than the one who set them. The ownership change should not happen silently. By default such a file should be left untouched and reported as a per-file problem. A caller who explicitly allows the change should get the file rewritten with those special bits cleared.

Today ChangeFiles probably writes the new contents to a fresh file and moves it over the old one. That works for anyone who may write in the folder. But the fresh file belongs to whoever runs the process. Root can hand ownership back to the original owner; an ordinary user cannot. So the replacement quietly ends up owned by the caller, with the original mode bits, set-id bits included. Nothing in the error list tells the caller this happened. I want a setting, off by default, that decides what happens when the owner cannot be kept. With it off, the file is skipped and an OwnerNotKept entry goes into GetChangeFilesErrors. With it on, the file is rewritten and the set-user and set-group id bits are cleared, because they no longer belong to the owner who set them.

I considered refusing the rewrite outright whenever the owner differs. That would break callers who legitimately take over files in their own folders, so an explicit opt-in is better. Changing the file in place would keep the owner, but it gives up the all-or-nothing replacement the current approach provides.

The test has to run as a second user. It needs root and the account nobody, and it skips when either is missing. For this it needs small helpers to look up nobody's ids and run a function in a process switched to that user. The folder is world-writable, and the file is owned by 1234 with mode 06775. The test first checks that the setting defaults to false. The not-allowed pass runs first, so the file is still untouched for the allowed pass. The test should pin the change count, the error entry, the contents, the resulting owner, and the mode. With the change allowed, that mode is 0775.